Mails that clients put in the server's outbox are never actually sent; they just sit there. The server should deliver them through an SMTP relay and keep, for each mail, how far delivery has got, so failures can be retried and sent mails are known.

The outbox table today holds only the mail itself, and the schema migrations stop at version 2, which rebuilds the search index. A delivery worker needs per-row bookkeeping: whether the mail is waiting, sent or failed, how many attempts were made, the last error text, when the next attempt is due, and when it was sent. I add these as a version 3 migration instead of editing version 1's CREATE TABLE. That way existing databases upgrade in place, and a fresh database reaches the same shape by running the migrations in order.

Each new column has a default, either 0 or an empty string, or is nullable, so ALTER TABLE works on tables that already hold rows. Existing mails start in state 0, which probably means "waiting", so they get delivered once SMTP is set up. The worker will repeatedly ask which mails are due, so I index the outbox on state and next_attempt_at. The mail delivery code and the store's outbox queries must use these column names. A test should open a version-2 database holding outbox rows, migrate it, and check that the new columns and defaults are there.